The app's symbols are named in a dotted style: "speaker.wave.3.fill", "mic.slash.fill", "headphones", "chevron.down". On a Linux desktop the natural vocabulary is the hyphenated, freedesktop-like icon naming: "audio-volume-high", "microphone-sensitivity-muted", "audio-headphones", "chevron-down". The widget tests, the screenshot tool and the widgets should all use these names. Each named symbol should still be known and still draw.

The symbol vocabulary is being renamed across the code base. The callers that build buttons, toggle circles and the HUD move to hyphenated names. GhostButton and the screenshot controls now use "sliders-vertical", "audio-headphones", "audio-volume-high" and "audio-volume-muted". The toggle circles use "microphone-sensitivity-high" and "microphone-sensitivity-muted". The HUD device icons become "video-display" and "computer-laptop", and the chevron in SilentAppsButton becomes "chevron-down". This widget test file still passes the old dotted names. Symbols::known probably no longer accepts them once the symbol table is renamed, so these tests would fail. I still need to check the renamed table itself.

Some names, "checkmark" and "ellipsis", are already plain words, so they stay as they are. Every other entry in the Symbols test loop maps one-to-one to its new name: "keyboard" becomes "input-keyboard", "output.menu" becomes "speaker-menu", "slider.vertical.3" becomes "sliders-vertical", and "arrow.down" becomes "arrow-down". The loop keeps the same twelve entries, so coverage does not shrink. It still checks that each name is known and paints something into a transparent 24×24 image. The GhostButton and ToggleCircle tests only swap the symbol string; their size, click and tint expectations stay the same. The longer names no longer fit the old initialiser layout, so the loop header is reflowed. I should also grep for any leftover dotted names elsewhere.